The same UTF-8 rules (what counts as a valid sequence, how long it is, how characters are counted) are written out by hand in several places, and the copies do not all agree on invalid input. I want one shared definition that all these places use, so that validating, counting and decoding UTF-8 behave the same everywhere. Valid text must behave as it does today.

Here, isValidUtf8 walks the bytes itself. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It rejects overlong forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), surrogates (0xED followed by a byte above 0x9F) and anything past 0xF4 0x8F. These are the same bounds as the sequence-length helper in the table-printing code. So validation can come from the shared UTF-8 module without changing which inputs pass. I am dropping the local definition rather than keeping it beside the shared one, because two copies would drift apart again.

utf8OrWindows1252 still calls isValidUtf8 unqualified. I need to check that the name now resolves to the shared version through the right include and namespace. I also need to check the header that declares it here and any other callers that relied on this definition. A test should cover the edge cases: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and sequences cut off at the end. It should also confirm that valid input passes through utf8OrWindows1252 unchanged.